The state test sources cannot be built as one merged translation unit, for example in a unity build. Each file defines its own short helpers and case structs: `fs`, `Tags`, `normalise`, `TextCase`, `ParseCase` and `ConstructorErrorCase`. Several files reuse the same names, and the file-local helpers are copied from file to file. When the sources are combined, these names collide or become ambiguous. I want the noisy Fock state tests, and their sibling state tests, to compile together without conflicts and to share the common builder helper. Every test must keep checking exactly what it checks today.

Today the noisy Fock state test file defines its own `fs` wrapper that turns a vector of counts into a `FockState`. It aliases `Tags` for tag vectors and defines a `normalise(start, end, m)` slice helper. Its parameter structs, `TextCase`, `ParseCase` and `ConstructorErrorCase`, each sit in their own small anonymous namespace. The fixture classes, `TEST_P` bodies and instantiations live at global scope. This is fine while each file is its own translation unit, because the anonymous namespaces keep the names private.

The trouble starts when several test files are compiled as one unit. The plain Fock state test also declares a `ConstructorErrorCase` and its own `fs`. The annotated operations test has a `normalise` too, with the mode count as the first parameter. If that one ends up in the same unit, a call with three int lvalues could probably match either overload exactly and be ambiguous. Short aliases like `Tags` and names like `TextCase` invite the same kind of clash with whatever other file sits beside them.

I plan to give every file-specific name a prefix that ties it to this file. `Tags` becomes `NoiseTags`, `normalise` becomes `normalise_slice`, and the case structs become `NoisyFockStateTextCase`, `NoisyFockStateParseCase` and `NoisyFockStateConstructorErrorCase`. The duplicated `fs` goes away in favour of a shared `test_support::fs` from a common builders header, which the sibling files include as well. The annotated tests likewise switch their `text` helper to a shared `afs`. I also want the whole file wrapped in a single anonymous namespace, fixtures and tests included, instead of several fragmented ones, so nothing this file declares escapes its scope. I considered two alternatives. Putting each file in a named namespace would work, but it adds noise to every name lookup. Excluding these files from merged builds only hides the problem. Renaming keeps the tests readable and self-describing.

A few things need care. Test macros and `INSTANTIATE_TEST_SUITE_P` must keep working inside an anonymous namespace. The fixture names `NoisyFockStateText`, `NoisyFockStateParse` and `NoisyFockStateConstructorError` stay as they are, so the reported test names do not change. The shared `fs` still needs a check: it has to accept a brace list of ints the way the local one accepted `Counts`, otherwise calls like `fs({12, 1})` and `fs({1, 0, 2})` will not compile or will pick another overload. One lambda in the error cases uses `Tags{0}` explicitly, so that spelling has to follow the rename too.

Other files need matching edits. The plain Fock state test gets `FockStateConstructorErrorCase` and drops its local `fs`. The annotated state test uses `afs` in place of `text`. The annotated operations test renames its helper to `normalise_range` and its struct to `AnnotatedOperationCase`. The builders header has to provide `fs` and `afs` under `test_support`. Any remaining file that defines the same generic names probably still needs a look.

No behaviour changes, so the existing tests are the specification. The text round-trips, the parse cases with their canonical codes and tags, the constructor error messages, and the model-based checks for slicing, products and powers all have to pass unchanged. The 8191-photon cap checks must pass unchanged too. What needs pinning down is the build itself. The files should compile as separate units as before, and also when merged into one unit, with no redefinition or ambiguous-overload errors.